The console's `run` command cannot recover from a crash. If a long scripted or interactive session is killed, all unsaved work is lost. The GUI is getting crash recovery through a journal, and the console should get it too. The user should be able to turn it on for a run. A journal left by an aborted run should then be restored at the start, or the user should be able to discard it instead. A run that ends normally should leave no journal behind.

Today the `run` callback builds a `Console`, seeds the workspace, and executes commands from `--file`, from `--command`, or from stdin. Nothing records the document while this happens. The journal facility being added in io/journal.h keeps the scene and the action list in the user's state directory while there are unsaved changes, and it offers restoration on the next start. The GUI's main uses it by calling `OfferRecovery` first, then syncing a `Journal` on a timer, then closing it on exit. For the console I want the same lifecycle, but opt-in, so I add `--journal` and `--discard-journal`. A plain `run` keeps behaving exactly as before.

`OfferRecovery` asks a question, and in the console that question goes through the frontend's answer queue. If the user passes `--discard-journal`, I queue `Answer::No` before calling it. Afterwards I clear the queue so a leftover answer cannot leak into later commands. Without the discard flag the default answer presumably restores the journal; that still needs a look. A timer makes no sense here. A sync after every command gives exact "last completed command" semantics, so I hook `console.afterCommand` to call `journal->Sync`. I also sync once right after creating the journal, to cover a restored document. `Close` is only called on a normal end, after flushing output. An early return from the callback skips it; the unreadable `--file` branch probably returns that way and should be checked.

Tests should pin three things. First, that killing a journaled run mid-script and then starting `run --journal` again restores the document of the last completed command. Second, that `--discard-journal` drops it. Third, that a clean run leaves no journal file.